The sample reader shared by the module loaders understands only signed, mono, optionally delta-coded data. Formats that are about to get loaders store samples as unsigned values (0x80 or 0x8000 is silence) and sometimes as stereo, with the left channel followed by the right. The reader needs to turn these into the usual 16-bit mono frames and keep whatever a truncated file still holds. The repair-note and little-endian helpers that only the XM loader can use today should be available to every loader.

Right now `SampleCoding` carries one flag, `deltaCoded`, and the XM loader passes `{true}`. `noteRepair`, `le16` and `le32` are defined inside the XM loader source, so a second loader would have to copy them. I am declaring all three in the shared loader header. The two byte readers become inline functions there. `noteRepair` keeps its printf format attribute, but its body has to move into a shared source file, which probably needs `<cstdarg>`. The XM file then drops its own copies and its `<cstdarg>` include, and I spell out its call as `{true, false, false}`.

I am extending `SampleCoding` with `unsignedData` and `stereo` rather than adding separate reader functions per format. Conversion, truncation and the sampleDataHook path then stay in one place. `Sample::stereo` already says the data holds the mix of two channels, so mixing to mono is the existing design; `readSampleData` will probably need to set that field. A hook hands over plain signed mono frames, so none of these flags apply on that path.

The awkward case is truncation. A stereo sample stores `length` left frames, then as many right frames. If the file ends inside the right channel, I keep the whole left channel rather than shortening the sample to the mixed part. A cut inside the left channel keeps the frames present, as for mono. Tests should pin down these cases:
- an unsigned 0x80 (8-bit) and 0x8000 (16-bit) decode to silence;
- a stereo pair comes out as its mix;
- a stereo sample cut in its right channel keeps the full left length;
- hooked data is untouched;
- XM delta-coded samples load exactly as before.